The main window pays for its status bar and caption bar images before it first appears: the three pane images and the caption strip are turned into finished pixmaps while the frame is being built, which delays the first sight of the window. They should be drawn only when they are first shown, and still look exactly as the image strips define them. The rule that holds back the dues' load until after the first frame, with a time limit for a window that is never drawn, should also be usable and testable by other startup work, such as the tray.

Today `CMainFrame::CreateStatusBar` calls `LoadImageList(146, 16).value(0)` and the same for 147 and 148. Each result is a finished pixmap, set through `SetPaneInfo` on a `QLabel`. `CreateCaptionBar` likewise hands `LoadImageList(165, 32)` to the caption tool. All of that image work runs in the constructor path, before anything is painted. Deferring first-frame work is handled by a class local to the frame's source file. It filters the window for `QEvent::Paint`, fires on a zero-delay timer after the first paint, and otherwise fires after `kLatestMs` (250). Because it lives in an anonymous namespace, nothing else can use it and nothing can test it.

My plan is to have the status bar take a `QIcon` instead of a pixmap. A small widget of its own paints that icon into its 16 x 16 rect, so the image is rendered when the pane is first painted and not when it is set. The frame and caption get their images through an icon-returning loader next to `LoadImageList`. I am not adding a second deferral mechanism for this. The icon already defers by itself. The existing deferral helper moves into its own header under `ui/` with a static `Run(window, start)`, keeping `kLatestMs` public so a test can wait on it, and `LoadInBackground` calls it.

The pane's icon slot changes from `QLabel*` to a plain widget pointer, and `SetPaneInfo` still hides the slot for a null icon. Since the icon widget is private, I need an accessor returning the icon so a test can read it back. Whoever else calls `SetPaneInfo` with a pixmap still needs a look.

The frame test should render each pane's icon at 16 x 16 and compare it, in ARGB32, with the first image of the matching strip from `LoadImageList`. That pins that nothing is lost in the switch. It should also check that the caption tool's first image is not null. A separate test should pin the helper's contract with two widgets. One is shown and one stays hidden. The start must not run on plain event processing before the shown widget is exposed. After exposure the shown one runs exactly once, and the hidden one still runs once through the time limit. A later repaint, followed by a wait of `kLatestMs`, must not run either one again.